The checker reports every finding on its own. When two findings cover the same stretch of text, such as a misspelt word that also starts a sentence ("teh cat sat."), they come back as two unrelated errors. The check dialog cannot show them together as alternatives, and the spelling finding carries no suggestions of its own. The checker also misses two articles in a row ("a an apple", "the a book"). I want overlapping findings reported as a linked pair, each with its own choices, and a new word-use rule for doubled articles, with an explanation in the rule table.

Right now `Gcs` turns each pending finding into an `ErrorRecord` independently. A non-spelling finding that is not deletable gets its single candidate pushed. A deletable one, a repeated word, gets an alternative span for the delete instead. A spelling finding gets no candidates at all, so the dialog has to fetch them some other way. Nothing tells the dialog that two records cover the same bytes. So "teh" at the start of a sentence comes out as a spelling error and a capitals error that the dialog treats as separate stops over the same word.

I'll pair the findings up before building the records. For each finding, a helper returns the index of the finding it overlaps, or -1. It walks forward from each unpaired finding while the next one starts before the current one's end. That only works if `found` is ordered by start, which it probably is, but I need to confirm it. Zero-length findings never pair. A finding already paired is skipped, so a group holds exactly two. A third finding over the same stretch stands alone, because the dialog only shows two alternatives side by side. I thought about chaining every overlapping finding into one group, or merging the pair into a single record with pooled candidates. The dialog can't show a chain, though, and a merged record would lose the separate rule type and explanation of each finding.

A grouped record is a ring of one member: `member_link` is its own index. Only the first member gets `alternative_link`, pointing at the second. Grouped records must bring their own choices. A spelling member gets the speller's ordered suggestions, capped at eight, or none if there is no speller. Any other member gets its finding's candidates. A repeated word inside a group does not get the alternative span, because deleting that span would take both words. Instead it offers the word once in place of the whole span. Ungrouped records keep today's behaviour.

A finding now carries a list of candidates instead of one string. That lets the doubled-article rule offer both articles for "the a book". So the finding type and every producer of findings change with this: the repeated-word and article checks fill the list, and the new doubled-article check needs its rule number and the rule-table entry. The entry's explanation shows "a an apple" becoming "an apple" and "the a book" becoming "the book" or "a book". `ErrorRecord` needs the two link fields defaulting to -1, and the dialog side needs a look to make sure it reads them.

On edge cases, "Teh teh cat sat." gives a spelling finding on the first word and a repeated-word finding over both. These pair up. The second misspelling also overlaps the repeated-word span, but the repeated word is already taken, so the second misspelling stands alone. Findings that only touch end to start do not overlap, because the comparison is strict. The error-count limit is still checked before any grouping.

Tests should pin down the links for "teh cat sat." (0/1 on the spelling record, 1/-1 on the capital), that the spelling record's first suggestion is "the", and that the capital record offers "Teh". For the repeated-word case, the tests should check that the group offers "Teh" with no alternative span, that the lone third finding has both links at -1, and that separate findings such as "I recieved teh letter." have no links. They should also check doubled articles with the fitting article, the kept capital, the double-space case, and both candidates in sentence order for "the a" and "the an".